Several desk widgets (clipboard, shortcuts, calendar, todo, sound output) each build their scrolling row list by hand, repeating the same column, zero-margin layout, trailing stretch and content hookup. Fold that into one shared way of building a top-aligned row list, so the widgets stay consistent and shorter.

Right now ClipboardWidget::rebuild creates a DeskScrollList, a bare QWidget column, and a QVBoxLayout with zero margins and spacing 2. It adds one ClipRow per clip, then a stretch of 1, and calls setContent. ShortcutsWidget, CalendarWidget, TodoWidget and AudioDeviceWidget repeat the same boilerplate with only the spacing and the row construction changed. The audio widget uses addStretch() with no argument, which means stretch factor 0 rather than 1. I'll add a static DeskScrollList::ofRows(spacing, fill). It owns the scaffolding and hands the callback the column, for parenting, and the layout, for adding rows. This is better than a subclass or a widget-specific helper, because the only thing that differs between callers is the loop body.

Each caller keeps its own spacing value: 2 for clipboard, 3 for shortcuts, 8 for calendar, 1 for todo, and 2 for audio. The callback runs synchronously, so the audio widget can safely capture devices by reference. It can also still append to m_rows. The clip-capturing lambdas for restore and onRemove stay unchanged. A test should check that the rows are in order, that the layout has zero margins and the requested spacing, and that the trailing stretch keeps the rows top-aligned.